The coinche auction only accepts bids in one of the four trump suits. The coinche variant is also played with "Sans atout" (no trump) and "Tout atout" (all trumps) contracts. Right now these are refused as bad bids. They are never offered among the legal calls, and they have no wording. The auction should accept them at any value from 80 up to Capot. They should be ordered by value alone, the same way suit bids are. They must read as "120 Sans atout" or "Capot Tout atout" in calls and contracts. The simulation summary should count them separately from suit contracts.

Today a bid is legal only if its value passes IsBidValue and its suit lies between Coeur and Trefle. BidRefusal returns BadBid for anything else. LegalCalls loops over exactly the four suits for each allowed value. CallWords always produces "value à suit". So a sans atout or tout atout contract cannot be named, bid, listed or printed. The auction has no notion of these contracts even though the game plays them.

The suit codes already seem to have SansAtout and ToutAtout following the four suits, with ToutAtout the highest. Because of that, I can widen the accepted range instead of adding a separate field. The alternative would be a new CallKind or an extra flag on CoincheCall. That would touch packing, equality and every consumer of Suit. Keeping it in Suit means the existing CoincheCall and CoincheAuction.Suit carry the contract kind unchanged. I'll add a small IsContractSuit predicate in the header, true from 1 up to ToutAtout. BidRefusal then uses it instead of the raw Coeur..Trefle bounds. LegalCalls iterates Coeur through ToutAtout, so each value yields six bids. That relies on the constants being contiguous after Trefle, which I should confirm where they are declared. Ordering stays by value only. A sans atout may be outbid by a suit at a higher value and the other way round, and an equal value is still BidTooLow whatever the kind. The header comments get updated to say this.

CallWords needs two early returns. Sans atout and tout atout read without "à": "120 Sans atout", "Capot Tout atout". ContractWords probably builds on CallWords, so the coinché and surcoinché suffixes should follow for free. That is worth a test. SuitWord would otherwise be asked about a suit it doesn't know.

Elsewhere, the simulation summary should break contracts down by kind: suit, sans atout, tout atout. It should report played, made and failed for each, counted in HandScored when there is a taker. That code is also moving to Variant methods such as BidsByAuction and PlaysInTeams. Scoring the hand itself for these contracts is a separate concern that still needs a look. Card values under no trump and all trumps may not be handled yet.

Tests should pin down several cases. A suit just past ToutAtout is BadBid. A suit can outbid a sans atout at a higher value, and tout atout can outbid a suit. Tout atout at the same value as a standing sans atout is BidTooLow. A sans atout after a coinche is BidAfterCoinche. The legal call counts become 1 + 10·6 for the opener and 1 + 2·6 + 1 over 150. The wordings should cover both kinds at numeric values and at Capot, including a surcoinched tout atout contract.